IndexOf is slow the first time it is called on a header list in store order that spans several blocks of the pool. The records in such a list rise in address within each block but not from one block to the next, and building the row lookup for that layout is very slow. The lookup should be built quickly for this layout, and every row should still resolve correctly: a record listed twice gives its first row, and a record not in the list gives -1.

Right now IndexOf builds rowsByRecord on first use. It pairs each record's address with its row, checks the pairs with std::is_sorted, and calls std::sort when they are out of order. A list in store order is a chain of ascending runs, one run per pool block, and the runs do not rise against each other. The planned comment says a quicksort hits this layout badly and drops into its slow heap sort. I won't swap in a different general sort. Instead I'll use the structure that is already there. I find the run boundaries in one pass, then merge neighbouring runs in pairs with std::inplace_merge until one run is left, carrying an odd last run into the next round. If there are more than size/16 runs, the runs are too short to pay off, so I fall back to std::sort. An already sorted vector has a single run, so it does no merging and costs about what the old is_sorted check cost.

The test has to pin down correctness for both the merge path and the fallback. I'll build 3000 records, sort them by address, and lay them out in blocks taken from the end first, each block ascending inside. A block size of 250 gives few runs and takes the merge path; a block size of 7 gives many runs and takes std::sort. To cover duplicates I append row 10 again and expect index 10 back, and I take one record out and expect -1 for it. Every other row has to map back to its own index.